The sound engine's buffer table is not safe while asynchronous loads run. A loader thread can grow the table while the director's thread is reading it to play a sound. Any sound id is accepted, so a huge one can request an absurd allocation. Destroying the engine while loads are still queued leaves the loaders pointing at a dead engine. A non-functioning engine also trips an assertion on play instead of answering muted.

I want four things:
- Reads and concurrent loads coexist safely.
- Sound ids past a fixed limit are refused with a log line.
- Engine teardown cancels pending loads and waits for the one under way.
- Playing on a silent engine just returns muted.

Today `buffers_` is a `std::vector<_bufferInfo>`. `loadBufferFromData` grows it through `resizeBuffers` whenever a sound id reaches `bufferTotal_`. `bufferState` is a plain int. `loadBuffersAsynchronously` hands work to a `CDAsynchBufferLoader` on another thread, so the vector can reallocate underneath `playSound`, `bufferState` or `bufferDurationInSeconds` running on the director's thread. A reader can then touch freed memory, or see a state of loaded before the format and size are written.

The growth arithmetic has its own problem. It computes `(soundId - bufferTotal_) / CD_BUFFERS_INCREMENT + 1` times the increment and adds it to the total. For ids near `INT_MAX` that overflows, and otherwise it asks for enormous allocations.

I don't want to fix this by taking the load mutex on every read. `playSound` would then stall behind a file decode. Instead the table becomes fixed chunks of `CD_BUFFERS_INCREMENT` slots, held in an array of owned arrays. A slot never moves once allocated, and `slot(i)` reaches it by division and remainder. `init` allocates the starting chunks.

`bufferTotal_` becomes atomic. `resizeBuffers` generates the new OpenAL buffers first and only then publishes the new total, so no reader indexes a slot before it is ready. `bufferState` becomes atomic and is written last in `loadBufferFromData`. A reader that sees loaded therefore sees the format, size and frequency too. If a chunk allocation fails part way, I drop the chunks added in this call and return false. The total is then unchanged.

Ids at or past `CD_BUFFERS_LIMIT` are refused up front with a log line naming the id and the limit. That bounds the chunk array. It also makes the new total `(soundId / CD_BUFFERS_INCREMENT + 1) * CD_BUFFERS_INCREMENT`, which cannot overflow. Other changes follow from this:
- `validateBufferId` can simply reuse `bufferState`.
- `unloadBuffer` takes `mutexBufferLoad_` and delegates to an unlocked variant. `loadBufferFromData` can then call the unlocked variant while it already holds that lock; I need to check the load path really holds it on entry.
- `_soundSourceAttachToBuffer` reads the buffer id once, rather than twice through the table.

For teardown, the engine owns a shared link object through which its loaders reach it. The destructor sets a going flag, then clears the engine pointer under the link's mutex. A load that is under way holds that mutex, so the destructor waits for it, and any later load finds no engine and gives up. The loader side must be changed to go through the link; I still need to review that.

The destructor also restores the context that was current before it, unless that was its own. A newer engine's context may be current, and today we unconditionally set it to null. Buffer deletion now walks `slot(i)` up to `bufferTotal_`.

In `playSound`, a non-functioning engine has zero groups, so the group-range assertion fires. I move a `functioning_` check returning `kCDMutedResult` ahead of that assertion. The other argument assertions still run first.

Tests should pin down these cases:
- `INT_MAX`, `INT_MAX - CD_BUFFERS_INCREMENT + 1`, `CD_BUFFERS_LIMIT` and one past it are refused with the exact log text, leave the total at `CD_BUFFERS_START`, and do not validate.
- `CD_BUFFERS_LIMIT - 1` loads, grows the total to the limit, and plays.
- An engine with no device, or a device but no context, is not functioning, logs why, has no context, groups or sources, leaves no device open, refuses loads, and answers plays muted.
- Destroying an engine with queued loads completes cleanly.